Several places in the shell block while waiting for something asynchronous: a script result, a PDF render, a page bridge call, a popup tag, or document readiness. Each one rolls its own wait loop. They differ in poll interval, in how they handle timeouts, and in how they check for the program ending. I want one consistent wait-with-events behaviour shared by all of these callers.

Right now this file has a private PumpUntil template. It runs a QEventLoop, and a 5 ms QTimer quits the loop once `done` holds or a timeout passes, where a negative timeout means wait forever. RunScript calls it with no limit. RenderPdf calls it with 120000 ms. Elsewhere there are near-copies. PageBridge::CallPageFunction has its own loop polling every 10 ms. PumpWhile, PopupAfterProcedure and ExecuteScript each loop on processEvents with WaitForMoreEvents and a 50 or 20 ms cap. I don't want a fourth variant, so I'll move the logic into one shared helper in shell/wait_events.h, WaitWithEvents(done, timeoutMs). The timeout is optional, and leaving it out means no limit. Then I'll swap every caller over to it. I'm not promoting PumpUntil as it stands, because its -1 sentinel is awkward at call sites.

For the edge cases, each predicate except PumpWhile's has to include `!self` so that a destroyed object ends the wait. PumpWhile flips its condition to `!waiting() || g_terminating`. ExecuteScript now exits on ApplicationTerminating inside the predicate, so it needs to check `!DocumentReady` afterwards before running the script. Tests should cover three things: an immediate return when `done` is already true, returning when the deadline passes, and returning when the owner is deleted mid-wait.